The horizontal window sums behind the box mean compute their row prefix sums and window differences only with the SSE2 code, even on processors that have AVX2. The orientation stage already chooses an AVX2 path at run time, but the check for AVX2 lives privately in that file. Tests also cannot force the narrower path, so on an AVX2 machine the SSE2 forms go untested. I want the row sums to use AVX2 when it is available, one shared run-time decision for every stage, and a way for tests to check both forms.

Right now `horizontal_window_sums` always calls the file-local `prefix_sums` and `prefix_differences`. It builds a running prefix over `columnSums` and fills the clipped left windows straight from `prefix`. The full windows come from the difference of two prefix entries, and the clipped right windows from `running - prefix[c - radius]`. Wrapping unsigned arithmetic keeps the differences exact. The orientation file has its own `EXTRACT_HAVE_AVX2_ROWS` guard and a cached `has_avx2()` built on `__builtin_cpu_supports`. The build assumes only SSE2 and compiles the wide code under `#pragma GCC target("avx2")`.

I want to pull the guard and the decision into a shared wide-vectors header, so the window-sum file and the orientation file make the same choice. That header is also the place for a test override. A second private `has_avx2()` here would duplicate the detection and still leave no way to reach the SSE2 path on AVX2 hardware. `orientations_from_sums` will switch to the shared guard and query. The guard probably keeps the old conditions: SSE2, x86-64, GCC, not clang. I need to check that.

For the wide prefix sum I load eight values and shift-add by 4 and then 8 bytes. `_mm256_slli_si256` works within each 128-bit half, so that gives running sums per half. `_mm256_shuffle_epi32(x, 0xFF)` broadcasts each half's last element. `_mm256_permute2x128_si256` with 0x08 zeroes the low half and puts the low-half total into the high half, which is what gets added. I then add the carried total, store at `prefix + c + 1`, and broadcast element 7 as the next carry with `_mm256_permutevar8x32_epi32`. The scalar tail starts from element 0 of the carry, which is zero if fewer than eight values came in. `prefix[0]` is still set to 0, and the function still returns the total. The wide differences are a blocked scalar loop over `kBlock`. I expect the compiler to vectorise it under the AVX2 target, and `kBlock` probably comes from the shared header, which I should confirm. `<immintrin.h>` has to be included.

In `horizontal_window_sums` I read the shared switch once into `wideRows` and use it for both steps. When the AVX2 guard is absent, the variable is cast to void to avoid an unused warning. The clipping logic stays as it is, and so does the `right > left` check on the middle range. Edge cases to keep in mind are n below 8, n not a multiple of 8, and a radius of at least n. In the last case `left` equals n, `right` equals `left`, and no differences are taken.

The tests should run each path explicitly. `BoxMeanTest` should compute `box_mean` with wide vectors allowed and then disallowed, and compare every pixel with the clipped mean. The orientation row test should check both settings against the per-pixel function. Each test must turn the override back on afterwards so later tests see the default. The failure messages should say which form failed. The box-mean sizes should include sides that are not multiples of eight, so the scalar tails get exercised.